The talon-range detail dialog (TListAktInDetailForm) exposes its three heading labels as public members. Today the list form that opens it (TTalonsTKOListForm) reaches in and formats each label's text itself: the month as "Месяц m.yyyy", "Перевозчик " plus the carrier name, and "Полигон " plus the landfill name. The caller should not depend on the dialog's widgets or on how the heading is worded. It should pass the month, the carrier name and the landfill name, and the dialog should build its own heading. The text on screen must stay the same.

Right now TListAktInDetailForm creates Label1, Label2 and Label3 in its constructor and stacks them above the command bar and grid. The header declares all three as public raw pointers. TTalonsTKOListForm::DBGridEh1DblClick builds the dialog and then sets the text of each label directly, so the heading wording lives in the caller and not in the form that owns the labels. Any change to the labels, or a second place that opens this dialog, would have to repeat that formatting.

I'll add a public setHeading(month, carrierName, poligonName) to the dialog and move the labels into the private section. Their names become m_label1..m_label3, to match the m_ style already used by m_fdb, m_range and m_list, and by the other forms being converted alongside this one. I'll keep their object names "Label1".."Label3", so anything that looks the widgets up by name still finds them. I could keep the labels public and only add the method, but then callers could keep reaching in, which is what I want to stop. setHeading takes the QDate, not a preformatted string, so the month format stays with the dialog. The month is still built with arg(month.month()) and arg(month.year()), so no zero-padding is added. Empty names still give just the prefix, as before.

The double-click handler then becomes a single setHeading call, passing fdate with CARRIERNAME and POLIGONNAME. Any other code that touches Label1..Label3 from outside needs a search, because it will no longer compile. A test should open the dialog, call setHeading with a known date and names, and check the three texts found by object name.